The pelodyn program runs every search on a single thread, whether in the window or when exporting a picture headlessly with --export-picture --analyse. The core library can now split a grid, automatic or irregular search across several threads and still give identical results, but the GUI program has no way to ask for that. I want it to use every core by default. I also want a --threads N option that sets the count, N from 0 (one per core) to 256. It should apply both to the headless analysis and to runs started from the window, so large searches finish sooner.

Today the main program of the GUI builds its command line with QCommandLineParser. The option list covers --lang, --analyse, --export-picture and the size. ExportHeadless calls StartAnalysis(project, platform) with no RunOptions, so it gets the default of one thread. The window's RunController also calls StartAnalysis without options. Nothing at this level can ask for more threads, even though RunOptions::threads and SearchThreads now exist in the run layer, where 0 or less means one per core.

I'll add a threadsOption named "threads" taking the value N, with default "0", so one per core is the out-of-the-box behaviour. Its help text will say that results are the same for any count. The value goes through toInt with an ok flag. Anything that doesn't parse, or is below 0, or above 256, gets the message "pelodyn: --threads takes a number from 0 (one per core) to 256" on stderr and exit code 2. That matches how --lang is rejected just below. I'll do the check right after parser.process, before the export branch, so a bad value fails the same way whether or not a picture is exported.

There are two consumers. ExportHeadless gets an int threads parameter and builds RunOptions with threads set before calling StartAnalysis. The window path calls window.runController().setThreads(threads) once the window is built, before the splash finishes. RunController then needs an m_threads member and a setThreads method. Its start() builds RunOptions and captures them by value in the QThread lambda. Capturing by value matters: if setThreads is called again later, a run already in progress keeps its own count. I'll pass 0 straight through to the library rather than resolving it here, since SearchThreads already owns the meaning "one per core".

The cap of 256 is a sanity bound, not a hardware limit. A typo like 10000 should fail loudly rather than spawn thousands of threads. The CLI does its own thing (CLI::PositiveNumber, with the cores divided among jobs), and that's fine, because the GUI has no jobs concept. The one odd case is someone passing --threads without --export-picture. That isn't an error, because the value still drives the window's runs.

For tests, the important property is determinism. The run test should set the window's controller to 2 threads while the command-line reference runs with --threads 1, and check that the minima still match on every example. The CLI reference command then has to pass --threads 1 explicitly, since its default would otherwise follow the core count. I also need to check that setThreads exists and is callable through runController() from the test fixture.